When a batch of files is copied onto another file system and their sources are then removed, each new copy has to be durable before its source goes. Flushing every file separately is slow on Linux. Durability should instead be reached once per file system for the whole batch, while Windows keeps the guarantee by writing each copy through. A folder handle also needs to be duplicable, so it can outlive the handle it came from. Tests must be able to see and fail every removal, the same way other file operations can be intercepted, so that a failed delete leaves the file in place.

Today the FileIoHook covers flushes and the final rename, but RemoveFrom, DeleteFile and DeleteFileIn go straight to unlinkat or DeleteFileA. A test therefore cannot inject a failure before an entry disappears. A FolderHandle can only be opened by path, so a worker that needs the folder longer than its owner has no way to hold the same folder itself. And nothing batches durability. The cheap thing the code suggests, a per-file flush, costs one sync per file, but on Linux one syncfs per file system writes out the data and the directory entries together.

I am adding a FileSystemFlush that notes the device of each open folder, deduplicates by device, and keeps a folder of it open so syncfs has a descriptor. Flush syncs each noted file system once, calls a new BeforeFlushFileSystem hook each time, and forgets what it noted, so a second Flush does nothing. Windows cannot flush a whole volume without administrator rights. There, CoversFiles returns false, every writer flushes its own copy, and CopyLinkInto now flushes the reparse point before it succeeds. OpenSame duplicates the handle, with dup on Linux and DuplicateHandle on Windows. On Windows it also duplicates every handle held above the folder, and on failure it closes whatever was already duplicated. A BeforeRemove hook runs in all three removal paths before the entry goes. On Linux that check sits after the access refusal in DeleteAt.

The test should pin down several things. A handle from OpenSame still works after the first handle closes. Two folders on one file system produce one flush on Linux and none on Windows, and a repeated Flush adds none. A hook failing with EACCES makes RemoveFrom return false and leaves the file. The hook counts exactly four removals across RemoveFrom, DeleteFile and DeleteFileIn, since the refused attempt counts too. I still need to check that the Windows FailWith accepts the errno-valued code the hook returns.